In joker games where a pair pays, the strategy lists can't express some rules that real strategies rely on. Three to a straight flush can only be named for a particular gap count and high-card count, or else for the whole family. A line like "three to a straight flush, except two gaps with no high card" has no key. Likewise, a lone low card held with the joker can't be singled out as the deal's low card with the most open straights, and ace-bearing royal draws need their own distinction. I want those rules expressible so the generated strategies match published ones and stay compact.

Today `draw_keys` builds keys for a draw from its family, natural count, gaps and high cards. There are special cases for joker royal draws and for a spot card beside the joker. `hold_patterns` takes the result as a const value and only rewrites it for joker single-card holds. `coarser_patterns` walks a key up through progressively vaguer keys, ending in "any gaps, any high". That gives a key for three to a straight flush with exactly N gaps and M high cards, or for the family alone. The rule "fewer than two gaps, or at least one high card" is an or of two conditions, and the range fields can't hold it. So I'll add a separate flag, kNotBare, that narrows the family key. A wider gap or high range wouldn't work, because no single range covers the or.

The flag goes on only when the game has a joker and pairs pay, the family is straight_flush, there are three naturals, and the hold isn't two-or-more gaps with no high card. Gaps come from `fit.span - k`. Only the bare family key (any gaps, any high, nothing named, no high count) gets a flagged copy, pushed ahead of the unflagged one. In `coarser_patterns`, a flagged key coarsens first to itself without the flag, then to whatever that key coarsens to. I check this before the joker rule, so the flag is stripped before other rules touch the bits. Going the other way, a specific three-to-a-straight-flush key that qualifies (held equals wild plus three, few gaps or a high card) also gets the flagged family key as an extra parent. The chain then runs specific, then not-bare family, then bare family.

The same shape covers two neighbours. First, when `k == 1` and `open_straights::most_open` holds for the deal, I add the most-open variant to the draws. `draws` stops being const for this. Its coarser step strips the flag and recurses the same way. Second, for royal draws that `ace_royals::applies`, I return its ace variant, after the joker royal draw and before the spot-card case. I still need to check how that interacts with the existing kRoyalAce field. The new field positions also need a check for overlap: kMostOpen at bit 63 and kNotBare at bit 30.

Tests should pin down four things. A joker, pairs-pay game with three to a straight flush and one gap gets the flagged key. Two gaps and no high card gets no flagged key. Two gaps with a high card still gets it. Non-joker or no-pair games are unchanged. They should also check the coarsening order from a specific key through the not-bare family to the bare family, and the description suffix ", not 2 gaps with no high card".